Several test files each keep a private copy of the same small file helpers: reading a whole file as bytes, writing a file with given bytes, and listing the sorted names in a folder. The copies differ only in name (Contents, Put, Names in some places; ReadFile in others), so a fix or change to one is easy to miss in the rest, and a reader has to check each copy before trusting it. I want the tests for hostile report logs and outputs to use one shared set of these helpers, the same ones the other test files use, with unchanged test behaviour.

This test file runs `pelmar41 report` against hostile inputs and checks the file at --out before and after. It defines three helpers near the top. Contents opens a path in binary mode and copies rdbuf into an ostringstream. Put opens a path in binary mode with trunc and writes a string. Names walks a directory with directory_iterator, collects filename strings and sorts them. RunCase uses Put to set up the log, the old report and the file a symlink points at. It uses Contents to check that the log, the old report or the linked client file are untouched, and Names to check that only report.xlsx is left in the output folder. The replace-file test has the same three functions word for word, and the upload and GUI tests each have a ReadFile with the same body. I am collecting them into one shared test header, and this file is one of the callers that has to move over.

I give the shared helpers a neutral home rather than putting them in XlsxDump.h or CliRun.h, which this file already includes. Those headers are about reading workbooks and running the program. Raw file I/O does not belong to either, and the upload tests, which include neither, need ReadFile too. A small header in the test tree with ReadFile, WriteFile and FileNames in the test namespace fits all of them. Here I include it, delete the local definitions, and rename each call: Put becomes WriteFile, Contents becomes ReadFile, Names becomes FileNames. The calls stay unqualified. The other files bring the names in with using test::… declarations, so this file probably needs the same. I still need to check which namespace RunCase sits in, so the names resolve without clashing with anything else.

The shared versions have to behave exactly like the ones they replace, or these checks change meaning without anyone noticing. Binary mode matters because the comparisons must be byte-for-byte against kOldReport, kOtherFile and the log text. The Large and OverLimit cases also write kGoodLog and then call resize_file to make a sparse file. So WriteFile must truncate and close the file before returning, which the temporary ofstream in Put did. FileNames must keep sorting, because the expected vector is compared by order and directory iteration order is unspecified. ReadFile on a missing path gives an empty string, as Contents did. None of the checks here relies on that, but the replace-file tests may.

Once the local helpers are gone, this file may no longer need the <fstream>, <sstream> or <algorithm> includes that existed only for them. I should check whether anything else in the file still uses them before trimming. The remaining test files (replace-file, the GUI shell test, the log-files test and the upload command test) get the same treatment: include the header, add using declarations, and drop their local copies.

Nothing about what is tested changes, so no new test case is needed. The pin is that the hostile report cases, the replace-file cases and the upload tests all pass unchanged on the shared helpers. In particular, the folder-listing check still sees exactly report.xlsx, and the untouched-file checks still compare exact bytes.